CSV import needs to tell whether a file is UTF-8 or Windows-1252 before reading it. Today the encoding helpers can convert between the two but cannot say whether a byte string is well-formed UTF-8. Without that check, accented names in a class import come out garbled.

The encoding helpers offer Cp1252ToUtf8, Utf8ToCp1252 and UnstorableCharacters, and they already decode sequences with DecodeUtf8. None of them answers a simple yes-or-no question about a whole buffer. The CSV reader has to make exactly that choice: it should keep a file that validates as UTF-8 and convert its cells, and treat any other file as Windows-1252. UnstorableCharacters is not a fit here, because it reports a broken sequence as U+FFFD instead of rejecting it. That would blur "invalid" with "valid but unstorable".

I'll write IsValidUtf8 as a loop over DecodeUtf8. Bytes below 0x80 get stepped past without calling it, since ASCII is most of a typical file. The loop stops at the first failure. The header comment promises rejection of overlong forms, surrogates and values above U+10FFFF. I still need to confirm that DecodeUtf8 enforces all three and always advances pos on success, because otherwise the loop could spin. Tests should cover an empty string, plain ASCII, valid multibyte text and a truncated trailing sequence. They should also cover an overlong encoding, a surrogate, a value just above U+10FFFF, and a lone Windows-1252 byte such as 0xE9.